The airport views need to come out right for each airport and be pinned down by tests. Each runway end's view should stand 30 m to the left of that end, seen along its own heading towards the other end, so the two ends of one runway look from opposite sides. An airport without a tower should get its tower view at its beacon, or else over the middle of its windsocks, using only that airport's own rows. A custom airport's cinema sequences should be read from its pack's presets folder named after its ident, and play while the aircraft is on the ground there.

The existing AirportTracking tests cover tower placement and a failed hand-over that keeps the previous airport whole. As far as these tests go, nothing checks which side of a runway end the view stands on, what an airport without a tower uses for its tower view, or where a custom airport's cinema sequences are read from. I expect to touch the view generation and the presets lookup, and each of these behaviours should end up with a test that reads real apt.dat data rather than hand-written rows.

For runway ends I use EGUW from multi32-test_apt.dat, with RWY05 and RWY23 and their coordinates taken from the file. The mistake I most want to catch is one shared offset for the whole runway, which puts both ends on the same side. So the test builds each end's forward direction from that end towards the other, in the local frame with x east and z south. Left is then (forward.y, -forward.x). The view's offset from the end should project to about 30 m on left and about 0 on forward, within a metre. Taking the direction per end, instead of from one stored runway heading, makes the opposite-side requirement hold by construction.

For airports without a tower there are two cases in the same file. 95F has a beacon (row 18) and a windsock (row 19), so the beacon must win. 5WI4 has two windsocks and no beacon, so the view goes to their midpoint. "The airport's own rows" is the point of the test: if parsing took a beacon or windsock from a neighbouring airport in the file, the position would be far off, and a one-metre tolerance in x and z will show that. I leave height out of it. For the same reason I set the local reference near each airport with setLocalReference before placing the aircraft, so that elevation does not tilt into the ground-plane offsets over distance. The expected point is measured from the airport's reference, using the same float rounding of its latitude, longitude and elevation that the tracker probably applies.

For cinema sequences the Panshanger pack is the custom airport. I write EGLG/cinema1-1.json and cinema1-2.json under the pack's Quorin/presets folder. I also add decoys: a sequence under EGUW, and loose cinema files directly in presets, each with a very different x. If the lookup read the presets root or the wrong ident, the drawn camera would land hundreds of metres away. The test sets onground_any, turns on cinema play mode, and checks that the camera is controlled. After one update and frame, the drawn camera should sit at the airport's local position plus x 25 and z -60, within 0.1. Cinema mode is turned off again at the end so state does not leak into other tests.

There are edge cases I keep in mind while implementing. An airport with neither a tower, a beacon nor a windsock needs some sensible fallback, and I should check what it currently does. A single windsock should just be its own midpoint. The runway offset has to work for any heading, not only ones aligned to an axis, and EGUW's 05/23 diagonal exercises that.

The helpers local, placeAt, startDatabase and finishLoading already exist in the fixture, along with defaultAirportsWithPanshanger and kPanshangerPack. I still need to confirm that generateWorldViewPoint accepts runway end names such as "RWY05". I also need to confirm that test::writeText creates the missing directories.